The timing helper that runs the event loop for a set number of seconds ends its wait by quitting the whole application. Quitting closes the window and ends the run it is measuring. The helper should wait its time and return while the window and the run stay up.

Today `runFor` starts the probe, arms a single-shot timer on `qApp` that calls `QCoreApplication::quit`, and blocks in `QApplication::exec()`. Quitting the application is a side effect the helper does not need: it closes the window, and the run (probably the sweep that StepCadence paces) ends with it. The measurement and anything after it then see a torn-down run instead of a live one. That matters more now that the cadence rules change, because the measured waits have to come from a run that keeps going.

I will give the helper a local QEventLoop and point the timer at that loop's `quit`. Only the helper's own wait ends, and using the loop as the timer's context object ties the timer to the loop's lifetime. After the wait, `probe.stop()` and the `sendPostedEvents()` call stay as they are, because queued probes still refer to `waits`. A test should check that the window and the run are still alive after `runFor` returns, and that a second call measures a full span again.